When I run a script whose statements contain parameter markers, the history keeps the statement text but not the values I typed into the prompt. If I pick that run from the history and make it current, its values are gone. I have to retype them at the next Run, and I cannot rerun it as it was. The history should keep each run's bound values and bring them back.

In the script-values header, bind() writes each step's driver text and values into the ScriptRun::Step and the log text ("with :id = '5'"). It reports nothing back, and ask() only shows the dialog and calls bind(). So the caller starting the run has nothing to hand to history recording, which takes only text, alias and start time. I want bind() and ask() to fill, optionally, one vector of HistoryParameter per step, holding the values in the form the history stores. A step without markers gets an empty vector, so the indices line up with the steps. The script window can keep that per step and pass it on when each step's run starts.

I use an optional pointer that defaults to nullptr rather than changing the return type. That way existing callers of bind() and ask() keep compiling unchanged, and callers that don't record pay nothing. The header needs HistoryRecord.h for the type. Edge cases: a cancelled ask() leaves the output untouched; a script with no markers asks nothing, so ask() probably leaves the output unset and callers should treat a short vector as empty. A test should check that the output has one entry per step, that steps without markers get empty entries, and that the values match what the log text shows.